Importing prices from a supplier's CSV today works only when the file's first line names an identifier column and a price or stock column; anything else is refused outright. Users need the preview to ask what each column holds, follow their choice, remember it for files with the same headers, let them untick individual changes, and report what changed and which rows changed nothing. The stress and benchmark program that times CSV imports and builds the preview dialog on the worst files must keep building and keep measuring the same work under the new preview.

This program builds ImportColumnNames with three brace groups for identifier, price and stock. It calls PriceImport::read, then constructs an ImportPreviewDialog from a const preview, the file name and a null parent, so the dialog's cost counts in the timing and in the VmHWM peak checked against SetOfFurnitures::maxOpeningMemory. The column names now carry two more members, the other columns' names to ignore and the user's chosen mapping. The dialog now takes the preview by move, plus a callback that previews again under a new mapping and a callback taking a QString and a QByteArray, probably to remember or save something. So these call sites must change.

For the names I spell out the two extra members as empty braces rather than relying on the aggregate to value-initialise them. That keeps the set explicit and probably avoids missing-initialiser warnings. An empty mapping means the automatic reading by headers, which is what the benchmark has always timed. For the dialog I drop the const on the preview and move it in, which also avoids a second copy of a large preview that would inflate the memory peak. The benchmark has no user, so the re-preview callback just returns an empty ImportPreview and the other callback does nothing. Wiring in the real exchange code would drag settings and file writes into a timing loop.

The edge case is ordering. The outcome and rows must be read from the preview before it is moved into the dialog, and the dialog is still built only when preview.read() holds. A run should confirm the same outcomes, row counts and a bounded peak on the worst files.